The map's antenna mark and the rotctld endpoint each work out where the antenna points using their own copy of the same arithmetic. That arithmetic subtracts the fixed and temporary corrections, wraps the azimuth, clamps the elevation, and turns the azimuth half round for the south start point. If one copy is later changed and the other is not, the two can report different directions. Both should come from one shared definition so they always agree.

Right now `AngleMeasurement::PositionAntenna` builds azimuth from `PresentAzimuth` minus `AzimuthCorrection` and `AzimuthTempCorrection`. It adds or subtracts 360 once when the result is below 0 or above 360, and clamps elevation to 0..90. When `LeadingNumber(AzimuthStartPoint)` is 1 it applies `HalfTurn`. `RotctldMainState::MapDirection` repeats exactly the same steps. I want one free function declared in the angle-measurement header that takes a `const MainState&` and returns a plain azimuth/elevation pair. `PositionAntenna` destructures it before computing the sky-plot coordinates, and `MapDirection` copies its fields into `AntennaDirection`. That means the rotctld file includes the angle-measurement header in place of the sky projection one. It probably still needs `LeadingNumber`/`HalfTurn` only indirectly, so it is worth checking whether any include becomes unused.

I keep a small dedicated struct instead of reusing `AntennaDirection`. That keeps the rotator side from depending on the rotctld types. I also make it a free function on `MainState`, not a member of `AngleMeasurement`, so rotctld can call it without an instance. The behaviour must stay exactly as before. Wrapping happens only once, and only when strictly above 360 or below 0, so exactly 360 stays 360. Elevation is clamped, not wrapped. `HalfTurn` is applied after the wrap. A test should pin these cases: exactly 360 and 0, a value just over 360, a negative azimuth, elevation above 90 and below 0, the south start point, and that both callers return identical values for the same state.